The in-process HTTP test server used by our tests only speaks plain HTTP, and it answers exactly one request per connection and then closes. That leaves the service's https delivery untested. We cannot check that it verifies the receiver's certificate against a configured CA file or the system store, that it can present a client certificate, or that it reuses one connection for several documents when keep-alive is on. We also cannot reproduce a receiver that drops an idle kept connection just as the client reuses it. Tests should be able to exercise all of these paths.

Today the helper binds 127.0.0.1 and serves each accepted connection on a bare fd. readRequest, waitReadable and sendAll all work on that fd with recv and send. Every reply carries "Connection: close", and the connection ends after one request. The kNeverAnswer mode parks fds in held_ until stop() closes them. The url() helper hardcodes "http://". None of this lets a test point the service at an https receiver or watch it reuse a connection. The old https case in the post test only checked that nothing was sent for that scheme, which no longer matches what the service should do.

I want TLS to be an alternative way of starting the server, not a separate class, because the modes, reply settings, request recording and connection counting are all the same. So I'll add startTls, taking a small struct of PEM paths: the server certificate chain, its key, and an optional client CA file. The method builds an SSL_CTX, loads those files, and, when a client CA is given, demands a peer certificate. It then calls the ordinary start(). It should return false if the files don't load, and refuse to run if the thread is already running. The context has to be set before the thread starts so the server thread can read it without locking. OpenSSL writes through write(2), so a client that hangs up could raise SIGPIPE and kill the test process. I'll ignore SIGPIPE in startTls. url() switches to "https" when the context is set.

Inside the server, a bare int is no longer enough. I'll introduce a Connection struct holding the fd and an SslPtr from the shared TLS handle header. readRequest and waitReadable will take that struct, and held_ will store Connection objects so held TLS sessions live until stop(). A separate handshake step runs before reading. When the handshake fails, the connection is still counted but no request is recorded. That is exactly what the new post test relies on: the system store does not trust the test CA, so the test expects one connection and no requests. The same rule covers a connection that closes before sending a byte. waitReadable needs care with TLS, since OpenSSL may already hold buffered bytes while the socket shows nothing readable. That needs a check when I write it.

Keep-alive gets a setter, setKeepAlive(replies, closeOnNextRequest), guarded by mu_ like the other settings. With replies above zero, up to that many requests are answered on one connection without "Connection: close". After that the connection closes at once. With closeOnNextRequest, the next request is read and recorded and then the connection is dropped without a reply, which mimics a server closing an idle connection just as the client reuses it. Zero keeps the current one-request behaviour, so existing tests are unaffected.

The tests should pin down three things. The end-to-end case sends two documents over https using the CaFile from tarvex.ini. It expects one connection and the configured header line right after Content-Type. The post test expects an https post to an untrusted server to be tried, refused, and to finish within its bound. A closeOnNextRequest case should show the client retrying the dropped request instead of losing it.